The dangling-link fix (undoing a write made through a declared link whose target did not exist used to delete the link and leave the created target behind) is pinned only by a unit test on the task object, not through the server, where rollback and restore are actually driven. Both paths, a failed verify and a later restore, should be checked end to end. The tests should leave the link in place and the target gone. The mutation-gate test should also stop needing its own fixture class and separate tools directory just to put a fake bitegauge on PATH.

RollbackAndRestoreTouchOnlyWhatTheyRecorded is a table. Each row names the declared files, a verify command, whether it should pass, and a shell check run after the task ends. Every row gets a fresh TempDir holding an executable a and out/x, starts a task through a ServerSession, and proposes an edit writing "new" to the last declared file. That is the natural home for the dangling-link case. I add two rows declaring l: with "exit 1" the verifier fails and the edit is rolled back, and with "true" it passes and the edit is undone at the restore. Both checks are the same: kept, then [ -L l ] and [ ! -e t ]. The link must survive as a link, and the file t, created by writing through it, must not exist.

To do that, every row's setup runs "ln -s t l" before the session starts. The other rows then also have a dangling l. That should be harmless, since they never declare it. I still need to check that the kept expression, or any whole-tree comparison it does, doesn't trip over an extra entry. Once this covers both paths through the real session, the unit-level DanglingLinkIsPutBackAsItWas in AgentTaskTest is redundant, so it goes.

For the mutation gate, MutationTools only existed to own a second TempDir with a scripted bitegauge. I fold it into TaskSession. The script goes under dir_/bin and that directory is passed as the tools path to ServerSession. The script still answers --version, run with "Mutation score: 55%" and --format with "killed: 45, survived: 5". The --version line becomes a bare "1.0", and I should confirm nothing parses that output for the tool name. Putting bin inside the workspace should be fine because tasks only touch the files they declare. The test keeps checking the same things: measuring, passing, rejecting with -32000 on the direct start, skipping, and the warning only on the direct start.

I'm also dropping the termination-signal test that hung a fake mutation tool and the AgentTask test for a declared path containing a NUL byte. Before I do, I need to check whether those behaviours are pinned elsewhere, so that the prompt SIGTERM exit and the "path contains a NUL byte" start failure don't lose their only coverage.